At startup the splash screen appears as an ordinary dialog with a title bar. It often shows up blank or late, because loading carries on before the window manager has put it on screen. The splash should have no window frame and should be visibly painted, showing "Loading...", before startup continues.

Right now main() builds a TfrmAbout, hides its OK button, sets the status text, calls show(), then repaint() and a single processEvents(). The window still carries normal dialog decorations. A window manager maps a new window a little after show() returns, so at the moment of repaint() the window is probably not exposed yet. The paint is then lost, and the rest of startup runs while the splash is blank. I'll set Qt::SplashScreen and Qt::FramelessWindowHint on it. After show(), I'll keep processing events in 20 ms slices until windowHandle() exists and reports isExposed(). A QElapsedTimer caps the wait at 500 ms so that a window manager that never exposes the window can't hang startup. Waiting on exposure fits better than a fixed sleep or a single extra processEvents(), because the delay differs from one window manager to another.

TfrmAbout also changes alongside this. The label that used to default to "Starting..." now starts empty, so Help > About doesn't show a stray status line. Its fixed width now allows for the bold caption plus the application name next to the title-bar buttons. I should check that the About dialog, which has no status text set, still lays out well. A test should pin two things down. First, the splash is frameless and exposed before loading continues. Second, the loop gives up after about half a second when the window never becomes exposed.